Show scripts cannot be run yet. Opening one only shows "Show scripts: not available yet." in the status pane, the tracks play on, and Rewind Script is a dead command. The scripts should actually be interpreted, so that a show can be driven from its script file.

The playback loop currently has, among its public operations, StopForClose and BlankAllDevices, which turn off timers and darken every device. The interpreter I am wiring in needs two narrower ones. First, it needs a way to turn off the display, rate and clock timers and reset the show clock to zero, shown, without touching tracks or devices. StopForClose goes further than that, because it clears the preview, sets the rate to 0 and darkens everything, so I can't reuse it. I will add StopTimersAndClock for this.

Second, script commands probably need to draw one frame of every track, the way a display tick does. DrawTracks already does exactly that but is private, so I'll move it to the public section rather than duplicate it. The view file changes with this. It constructs the interpreter with the loop and sends readCtsFile, Rewind and the live panel's stop through it. A test should check that StopTimersAndClock leaves track and device state unchanged while the clock reads zero.